The X11 status bar code talks to the X server about atoms and window properties in more than one place, and each place does it by hand. The dock window keeps private helpers for interning an atom and for reading and writing 32-bit properties. The window-watching code repeats the intern-atom round trip inline and reads its lock property with its own reply handling. The copies can drift apart, and a fix in one is easily missed in the other. There should be one shared way to intern atoms and read or write 32-bit window properties, used by both, with the dock's behaviour unchanged.

Today the dock window's source has three helpers in its anonymous namespace. `atom` interns a name and falls back to `XCB_ATOM_NONE` when there is no reply. `windowProperty` fetches a property by name with `XCB_GET_PROPERTY_TYPE_ANY`, a length of 4096, and returns the 32-bit items only when the reply's format is 32. `setWindowProperty` replaces a property with 32-bit items of a given type. The constructor uses `atom` to build `watchedAtoms_` from `_NET_WORKAREA`, `_GTK_WORKAREAS_D0`, `_NET_CLIENT_LIST` and `_NET_CURRENT_DESKTOP`. `setDockProperties` uses `atom` and `setWindowProperty` to mark the window as a dock, put it on every desktop with `0xFFFFFFFF`, and set sticky, skip-taskbar, skip-pager and above.

`X11WindowSight` does the same work with its own copy. It interns `screenLockedProperty` inline with an `XcbReply` wrapper. Then `lockedProperty` issues a `xcb_get_property` for one CARDINAL item and checks the format, the length and the value by hand. Nothing in that code differs in spirit from the dock's helpers. It is simply a second copy of the same X11 plumbing, and that duplication is the problem.

I plan to move the helpers into one shared header next to `xcb_reply.h`, so both classes include it. The interning function gets a clearer name, `internAtom`, than the bare `atom`. That matters because `atom` also reads like a local variable name, which the window sight code used for its reply. The dock's call sites keep their form: `watchedAtoms_` and the `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE` lists switch to `internAtom`. `setWindowProperty` and the name-taking `windowProperty` are called just as before. The window sight already holds an interned atom in `screenLocked_`, so the shared reader should also accept an atom directly. That avoids interning the name again on every property notify. I am keeping a thin wrapper for each use instead of a class that caches atoms. Both users intern only a few names once, so a cache would add state for no gain.

Edge cases: an interning failure still has to yield `XCB_ATOM_NONE`, and the window sight still has to short-circuit on `XCB_ATOM_NONE` before asking for a property. A reply whose format is not 32 still has to give an empty list. The window sight's lock check becomes "the property's items are exactly one value, 1". That is not identical to the old "one CARDINAL item that is nonzero", because the shared reader asks for any type and compares for equality. I need to confirm that whatever sets the property only ever writes 1 or 0. If it can write other nonzero values, the comparison has to keep the old meaning.

Other files change too. The window sight drops its `string_view` include because the inline interning goes away, and it gains the shared header. The dock source keeps the includes it still needs for `wmClass` and the vectors. The same cleanup pattern fits the Wayland anchor choice and the repeated test helpers, and I will handle those alongside.

For tests, the existing X11 dock tests should keep passing with no change in meaning. The window still has to be typed and placed as a dock, and locking must still quiet the wake-ups while unlocking brings them back. A small check would also help: intern an unknown name, and read back a property the dock just wrote, so the shared helpers behave as both old copies did.